The CRC timing tool still reads through a 16 KiB buffer. The window and the CLI are moving to reading whole chunks into a page-aligned buffer, so the tool's "engine" mode no longer measures what users actually run. It should drive the engine the same way the window does, with the same buffer, while the bare "read" mode keeps measuring plain 16 KiB reads.

Today the engine mode hands TCrcReader a heap vector of CrcBlockSize bytes, so every read is one 16 KiB block. The engine now reads as much as its buffer holds, in whole blocks, and still reports progress, halts and trace block by block. The window's ReadBuffer becomes a page-aligned array of CrcReadChunkSize. For the timings to mean anything, the tool needs that same shape: an alignas(4096) array of CrcReadChunkSize. I make it static so the 256 KiB buffer does not sit on main's stack. A std::vector would not be enough, because it does not guarantee page alignment, and the header says aligned buffers copy markedly faster.

The "read" mode is the baseline and should stay a bare loop of 16 KiB reads. So it reads CrcBlockSize bytes into the larger buffer instead of using buffer.size(). Otherwise it would turn into chunk reads without anyone meaning it to. The header comment needs to say that engine mode uses the chunk-sized buffer but still reports progress per 16 KiB block. The include of <vector> gives way to <array>. Correctness of chunked reads, meaning the same progress, trace and CRC as block reads, belongs to the engine tests and not to this tool.